The --help text for the control interface is written by the control server from the fault table. That ties the command line's help to the control server's code, and adding a fault means touching several places. The goal is for --help to list each fault's usages in the table's order, with the command line owning that text. A new fault should need only its entry in faults.cpp and its place in the table.

Today fault_table() returns a span of fault_t values. The control server walks it for three things: to route POST /control/NAME to each fault's `set`, to reset the faults, and to build the control section of --help. That last job pulls in the help constants: the stats field list, the checks paragraph, HELP_COLUMN and HELP_INDENT. As a result the options code includes control.h just for help. I want the options code to build its own help straight from the fault table, and the control server to keep only routes, counts and reset. I also want the table to hold pointers, const fault_t *const. Then each fault can be defined in faults.cpp next to its own state, and the table only lists their addresses in order. A table of values probably copies each fault or forces every definition into one array.

Every caller of fault_table() has to switch to `const fault_t *` and `->`: the control routes, which now capture the pointer and not a reference, the datagram drop check, and meet_faults in the intake. The header comment has to describe the new split. A test should check that --help still lists every fault's usage in table order, with continuation lines indented, followed by the reset and the checks text. It should also check that routing and stage order behave as they did before.